Today a backup run holds a read transaction on the live item database for the whole time it reads every page to check it, so a commit can wait on that check. The check also reads the live file through a memory map, which can make the program's memory grow as large as the file. A live file damaged inside can also get the same warning repeatedly. Commits should wait only for the byte copy, memory should stay small, and the same damage should be reported once, with a later, new damage reported again.

Right now a run checks and copies the live file inside one read transaction: checkLiveFile reads every page through a second connection while copyBytes writes "temp.rsd", so the live file is held for the longer of the two. arrivedWhole then only confirms the copy's size and that its structure opens. The hold therefore grows with the full-file check, and because readThroughMap sets a large mmap_size, every page read is mapped and counts toward the program's memory, as large as the file itself.

The copy is made while the file is held still, so it holds the live file's bytes. Checking the copy is checking the live file. So I reorder things: take the read transaction, copy the bytes, let the file go, then read every page of the copy, sync it and rename it over the backup. A commit waits only for the copy. A separate arrived-whole step is no longer needed, because a full check of a copy whose size equals the pages copied also proves it arrived whole. I turn checkLiveFile into a general checkFile usable on any path, drop the memory map so pages go through SQLite's own cache, and have checkCopy compare the size and then call checkFile. The header comment, the Failed description ("the copy did not check out or could not be made"), the startCheck note and the CopyTakenHook order (now checked, then synced, then renamed) all have to say this. One caution: a file switched to write-ahead logging keeps committed pages outside the main file, so a byte copy would miss them. I want to look at the journal mode before copying.

Because a run now finds damage through its own copy after every commit, damage that is already known would be reported again each time. I add a damageKnown flag. Once the user has been told, the same damage is not reported again. A run or check that finds the file sound clears it, so a later damage is reported anew. takeDamageFound's comment has to say this.

Tests should pin down several things. When damage is found after opening, every commit before and after the finding stays in the live file. A good backup stays byte for byte the same. The user is told once, with a beep, even when a later backup run finds the damage again. The message mentions the kept backup only when one exists. A second program copy committing sales during a run must land every row, which shows commits are not held for the check. How the main thread handles damage instead of restoring the backup still needs a look.